Every dialog and helper that schedules delayed work on the main run loop keeps its own shared_ptr<bool> liveness token. Each deferred lambda hand-checks that token before touching `this`. This is repetitive and easy to get wrong. Deferred callbacks should skip themselves once their owner is gone, without each class tracking a token.

Today ActionSheetDialogController::setItems copies m_alive into a weak_ptr and captures it alongside `this` in a postAfter lambda. The lambda returns early if the weak_ptr has expired or the dialog is being dismissed. dismissWithAction passes m_alive into dismissDialogWithAction, which checks alive.lock() before dismissing and again after running the action. The same token pattern appears in the delegate, KeyboardScrollHelper, StatusDialogController and NumberInputDialogController. I am replacing it with platform::guard(owner, lambda), which drops the call if the owner is gone. dismissDialogWithAction will capture dialog.weakPtr() instead of a separate token.

Here I wrap the relayout lambda in guard(*this, ...) and keep only the isBeingDismissed check. The dismissWithAction call also loses its m_alive argument. This controller's m_alive member should probably go too, but I still need to check its header. A test should destroy the controller before kRelayoutDelay elapses and confirm that neither updateTableHeight nor transition runs. It should also confirm that a dismissal with an action that closes the dialog causes no second dismiss.